ScriptOutput keeps a one-line private helper whose only job is to add a byte count to the running total of output thrown away once the Stream Deck host is gone. It hides a trivial accumulation behind a call. The dropped-output accounting should read inline at each place where output is discarded, with unchanged behaviour and logging.

Today, when hostIsGone(streamDeck) is true, three paths discard output. read() drops the incoming chunk. resume() drops every pending entry in waiting from done onward. finish() drops the leftover from lines.takeRest(). Each path calls drop(), which does nothing but add to the member dropped. finish() then logs the total through qDebug when it is positive. The helper adds no check, no logging and no naming value beyond the word "drop", so I want to replace each call with a direct "dropped +=" of the same size. Then the accounting is visible where the discarding happens.

The sizes stay exactly as they are: chunk.size(), waiting.at(i).size() and rest.size(). The order relative to interpret() and the debug message does not change. The declaration of drop in the class header must also go, and I still need to confirm that nothing else calls it. A test should pin down that the logged dropped count after finish() equals the total bytes received while the host was gone, across the read, resume and rest paths.